On X11 the SDL backend can only open top-level windows. A window that should live inside another program's window, such as a preview drawn into a host-supplied window, cannot be created. Also, when that host window goes away unexpectedly, X errors about the vanished window must not take the program down. We want to embed into a host window and to survive the host's disappearance.

Today the X11 helpers only deal with whole top-level windows, for example asking one to close via XSendEvent. The backend's createWindow always builds a fresh SDL window, so a descriptor carrying a host window has nowhere to go. I'll give the platform layer a function that checks the host with XGetWindowAttributes and creates a simple child of it, clamping width and height to at least 1 since X rejects zero sizes. It then maps the child and syncs so the window exists before SDL_CreateWindowFrom wraps it. The backend opens its own Display for this and closes it in the destructor, and it forwards SDL_WINDOWEVENT_MOVED as TInputEvent::Moved.

The host can vanish at any time, so later requests on our child or the host may raise BadWindow, BadDrawable or BadMatch. Xlib's default handler exits on these. I'll install a handler that swallows those three codes and chains everything else to whatever handler was there before. Shutting SDL down puts back the handler it found, so the install runs after every video init, and I keep the old handler only when it isn't already ours, to avoid recursing into myself. A test should destroy the host while the child is alive and check that the process keeps running. It should also check that other error codes still reach the earlier handler.